The quantised euclidean ranking needs an exact integer weighted sum of a row's byte codes, and every SIMD backend has to produce the same answer as the scalar path. Today the backends only provide gap and float-dot kernels, so the integer form of the euclidean bound cannot run on AVX2 or AVX-512. Separately, the float-dot tail in both SIMD backends seems to drop the last partial chunk when the leftover dimensions span all four chunk slots. Add the integer kernel on every backend and make the dot tail cover every dimension.

Each backend fills a `CodeKernels` table with a name, a gap kernel and a dot kernel. In `row_sum` the main loop probably takes four chunks of `kCodeLanes` per step. The tail then guards `j`, `j + kCodeLanes` and `j + 2 * kCodeLanes`, but nothing covers `j + 3 * kCodeLanes`. When the remainder runs past three chunks, those codes never reach `b3`, and the dot comes out short. The fix is a fourth guarded term feeding `b3`, which `reduce` already takes. The AVX2 copy of `row_sum` has the same gap and gets the same fix.

The new entry point is `weights`: out[i] is the sum of w[j] * rows[i][j], kept in integers. Because integer sums are exact, the order of accumulation doesn't matter and the backends must agree bit for bit. I widen the codes to 16 bits and use `_mm512_madd_epi16` against the int16 weights, accumulating in 32-bit lanes. The header caps |w| at `kMaxCodeWeight` and dim at `kMaxWeightedDim`, and those limits keep every lane below 2^31. After the loop I spill the lanes and add them in int64.

For AVX-512 the main loop takes 32 codes per step. I don't use a 32-wide tail, because that could read up to 31 bytes past the row. Instead the tail runs in 16-code chunks with 256-bit madd into a separate accumulator. That way no load goes more than 15 bytes past the row, which the row slack keeps readable. Lanes past `dim` still multiply by weights that must be zero there. Whoever builds the weights, probably `set_weights` in the query, has to pad with zeros up to a multiple of the chunk width. That needs checking. The scalar version is a plain loop, and all three backends register the fourth table field.

Tests should compare AVX2 and AVX-512 against scalar for exact equality. They should cover dims at every remainder modulo 32 and modulo 64, including dims below 16. They should also use the extreme case: codes of 255, weights of ±8192, and dim 4096. A dot-kernel test needs a dim whose remainder falls into the fourth tail chunk, so the old shortfall shows up. The ranking harness should also run euclidean in its weighted form.